DrawFrame treats any frame style by its last digit, so an unlisted code such as 32 comes out with a 2-wide pen as if it were style 2. Styles outside the documented set should draw a plain 1-wide frame instead, so stray codes are not read as a thicker pen.

FrameWidth switches on style % 10, so the tens digit is thrown away before the width is chosen. For the documented codes (0, 2, 3 and their 10s and 20s forms) that gives the right pen, but it also lets 32, 42 or 13x codes take on a width they were never meant to have. I'd rather list the known styles explicitly in the switch: 0, 10 and 20 give 0; 2, 12 and 22 give 2; 3, 13 and 23 give 3; everything else falls to the default of 1. Keeping the modulo with a range guard would also work, but an explicit list makes the accepted set obvious and matches how LineWidth already names its cases. Negative styles that are not multiples of ten already fell to the default, and all negative styles now do.

I need to check that the fill decision for such codes still comes out as "filled", since the test expects it. In the PenFillAndDoubleFrame test I'll add a sixth DrawFrame call with style 32, raise the expected primitive count to 6, and check that the new primitive has Pen 1 and Fill true. The existing checks for styles 20, 10 and 5 should still hold.